Stopping the display board, or turning it off, makes the window wait until its worker thread has closed the serial port. A port that is slow to close can freeze the user interface. Stopping should return at once. The worker should end on its own and free the port only after it has actually closed it. Tests need a way to see how many worker threads are still alive.

Today DisplayBoardQt owns a QThread through thread_, a link_ under link_mutex_, and a stop_requested_ flag. Its stop() joins the worker, so the caller blocks until the port closes. A PortClaim taken with claim_serial_port keeps the port marked as the board's until the worker has closed it. The station, radio and transponder readers have the same pattern, and they are all moving to a shared WorkerHolder. I want the board to use that same holder instead of a fourth hand-rolled copy. The worker becomes a function taking a WorkerHolder::Job and returning an int code. An ended(int) slot is connected to the holder's ended signal, and device_ keeps the running port for messages. lang() gathers the language fallback, probably for the failure message in ended().

stop() no longer waits. The destructor must still call holder_.stop_and_wait() so no thread outlives the object. The case to handle is a quick toggle off then on while the old worker still holds the port. The claim must still reject or wait correctly in that case. worker_threads() exposes holder_.threads(). A test should check that stop() returns while an ending thread is still counted, and that the count falls to zero afterwards.